Some extreme arguments are probably mishandled today. Using to_char with a date format on a number far outside Oracle's calendar (1e300, -1e19) should fail with ORA-01841, as Oracle does. round and trunc given enormous place counts (±2^31, 1e300, 1e19) should return sensible values. Both need corpus cases.

Today formatDate passes any day count straight to decodeDateTime. For values like 1e300 or -1e19, the year and day arithmetic probably overflows or turns undefined instead of raising an error. Oracle's dates run from 4712 BC to AD 9999, so I am adding a guard before decoding. It accepts days from encodeDateTime(-4712,1,1,...) up to, but not including, encodeDateTime(10000,1,1,...), and anything else throws ORA-01841. I write the check as the negation of the in-range test so that NaN is refused too. I am raising Oracle's error rather than clamping, because a clamped date would be silently wrong.

round and trunc take a places argument that probably gets narrowed to an integer or fed into a power of ten. A value like 2147483647, -2147483648, 1e19 or 1e300 is where that narrowing or scaling can go wrong, so that implementation still needs a look. The corpus pins the results: round(1.5, 2147483647) is 1.5, round(1.5, -2147483648) is 0, trunc(2.5, 1e300) is 2.5 and round(1.5, 1e19) is 1.5. It also pins the ORA-01841 failures for to_char(1e300, ...) and to_char(-1e19, ...).